For multi-trait models, the residual covariance is drawn as an arbitrary double. It is written to the parameter file with only three decimals, so the value the model reads back differs from the one generated. The seeded model should carry exactly the covariance it writes out.

In study_options the residual covariance for traits above one is 0.3 times a uniform draw, a full-precision double. When the parameter file is written with three decimals, the file and the in-memory options no longer agree, so anything that compares the two, or reruns from the file, sees a slightly different model for the same (kind, traits, seed). I want to round at generation time: std::round of 300 times the draw, divided by 1000, gives a multiple of 0.001 in [0, 0.3], which prints and parses back to the same double. The draw count from g stays the same, so the later choices made from the seed do not shift. Single-trait models keep 0.0.

Widening the writer's precision is the other option, but the three-decimal format is probably read elsewhere. I need cmath for std::round. A test should check that formatting the value to three decimals and parsing it back gives exactly the same double across many seeds.